The service's journal database keeps only jobs, Idempotency-Keys and the audit trail. The service now also needs to remember more. It needs a catalogue of the backup archives it has made, each register's and name's entry kept even after deletion. It needs a record of each schedule's run per register and per local day, so that a day's slot runs once however often the service restarts. It needs the schedules set through the API, and a register's sales history by day and month. Existing journal databases must upgrade in place without losing their jobs or audit trail.

Today the journal's schema is version 1. migrate() runs kSchema1 when user_version is below 1, then sets user_version to kSchemaVersion, all inside one Transaction. The SQLite helpers live privately in this file's anonymous namespace. fail() throws JournalError with sqlite3_errmsg, and exec() wraps sqlite3_exec. Statement is a persistent prepared statement whose Use resets and clears bindings on scope exit. Transaction issues BEGIN IMMEDIATE and rolls back unless committed.

The new work needs several things stored: archive catalogue rows, scheduler runs, API-set schedules and sales history. The sales history is probably read and written by its own component against the same database, so it needs the same Statement and Transaction machinery. Rather than copy them, I am moving fail, exec, Statement, Transaction and JournalError into a shared sqlite_util.hpp, which both the journal and its header include. The archive rows map onto ArchiveInfo from archives.hpp, which the header only forward-declares.

For the schema I am adding steps, not editing kSchema1. A database already at version 1 must gain tables without being rebuilt, so kSchema2 creates archives, schedule_runs and schedules. kSchema3 creates the sales tables: registers, days, deflated files, deduplicated names, lines and month sums. The lines' and months' keys lead with kind and day or month, so a range is one scan. migrate() applies each step when the version is below its number, and kSchemaVersion becomes 3. The sales tables live here even though another part of the service uses them, because there is one file and one user_version to keep consistent.

For the scheduler, the primary key (schedule, register, slot) carries the guarantee. claim_run is an INSERT OR IGNORE, and claim_run() returns whether changes() was nonzero. A second start for the same slot finds the row and gets false. update_run rewrites everything but the key. open_runs selects running, verifying and retrying ordered by slot_ms. recent_runs orders newest slot first with updated_ms and rowid as tie-breaks. last_success uses max(), which always yields one row, NULL when nothing succeeded. I treat an empty text column as "none" rather than returning 0. For the API's schedules I have to tell "no set given" apart from "an empty set given", so set_api_schedules writes a marker row named "" in the same transaction as the real ones. api_schedules returns nullopt only when no row exists, and clear_api_schedules deletes everything, the marker included, falling back to the configured file. This relies on no schedule being named "".

The archive catalogue uses soft deletion. delete_archive sets deleted_ms only where it is still 0 and reports whether a row changed, so a second delete returns false. list_archives hides deleted rows, newest first by time then name, while find_archive returns a row deleted or not. add_archive is a plain INSERT, so a taken (register, name) raises JournalError through the bind or step path, as the header promises. crc32 goes in as int64 and comes back cast to uint32.

Tests should check several things. A version-1 database should migrate to 3 and keep its jobs and audit rows. A second claim_run on one slot should return false and leave the first row intact. Deleting an archive twice should return true then false, and the deleted archive should vanish from archives() but stay in find_archive. An empty API set should read as an empty list, and after clearing it should read as nullopt. last_success should be nullopt before any success. The existing refusal of a newer schema, which probably still applies, needs a look with the version now at 3.